The launcher model reports property changes by passing a bare string name such as "Status" or "CanPlay". Every consumer has to match those strings exactly: the Qt adapter's table of signals, the Win32 window's subscription, and the tests. If someone mistypes a name, or renames or adds a property, nothing fails to compile. The UI just stops updating for that property, and no one notices. Change notifications should name their property in a way the compiler checks, so that the model and its views cannot drift apart. Tests should still be able to read the change sequence as readable names.

Right now LauncherViewModel raises PropertyChanged with a std::string_view, and every setter passes a literal. Set, SetDouble and Changed take the name, and the helpers fan out to extra literals. SetTone adds "IsOk", "IsWarn" and "IsBad", ButtonsChanged adds the three Can* flags, and SetPrompt adds "HasPrompt". Across the file there are a few dozen of these strings. The Qt ModelAdapter keeps a constexpr array of 23 string/signal pairs and looks up the incoming name in it. A typo on either side goes undetected at compile time, and the adapter silently finds no signal.

The root problem is that the property's identity is a free-form string shared by convention. I want a scoped enum, ModelProperty, in its own header under the model directory. The view model header includes it, so every consumer gets it through the header they already use. The event type becomes Event<const LauncherViewModel&, ModelProperty>. Set, SetDouble and Changed take the enum, and every call site in the view model swaps its literal for the matching enumerator. That includes SetInstallFolder, the progress setters in StartProgress, Tick and StopProgress, and the six SettingsError sites in OpenSettings and SaveSettings. I'm deliberately keeping the enumerator names identical to the old strings, so the mapping is mechanical and easy to review.

I considered two alternatives. One is named string constants, which would keep the string_view event but still lets any string through. The other is a separate event per property, which would bloat the model and force the Win32 window, which only cares that something changed, to subscribe many times. An enum keeps the one event and the one subscription, and it makes the adapter's table a compile-checked mapping. The window's lambda just changes its parameter type and still calls ChangedSoon.

Edge cases. NaN handling in SetDouble must stay exactly as it is: a NaN that stays NaN raises nothing. The Set template still returns whether the value changed, and SetTone, SetBusy, SetShowSettings and SetPrompt still branch on that result. Installed, Tone, IsOk and Busy get enumerators even though the Qt window binds none of them. The adapter's comment already says so, and its table stays at 23 entries, so unmatched properties are simply ignored there. SetInstalled still raises Installed unconditionally, without comparing the old state.

Other changes have to come along. The adapter header drops <string_view> and OnModelChanged takes the enum. Its file comment should no longer say notifications arrive "by name". MainWindow's subscription_ Id type changes in its header. The tests currently collect names into a vector of strings. Rather than rewrite every expectation, I'll give them a NameOf(ModelProperty) that returns the old text, so the existing sequences keep their meaning. NameOf must cover every enumerator. Otherwise a missed case would quietly produce a wrong or empty name in test output.

For testing, the existing sequence assertions should keep passing unchanged through NameOf. That shows the order and set of notifications is the same as before. I'd also like a check that NameOf round-trips each enumerator to its expected string. Probably add one too asserting that a tone change raises Tone followed by IsOk, IsWarn and IsBad, and that a busy change raises Busy followed by the three Can* properties. Those fan-outs are where a swapped enumerator would be easiest to miss.